After a collision stop, the arm often cannot be moved out of the contact. The first motion allows each joint only exactly the torque difference it starts with. Backing out usually eases some joints while briefly pressing others a bit harder, and that trips the monitor again. A retreat path should get through without a fresh stop.

In `TorqueMonitor::cycle`, when a motion starts with `stopped_` set, the monitor reads the current difference with zero velocity and acceleration. It then sets `allowed_[j]` to the absolute starting difference for each joint, so any joint whose difference rises at all counts as pressing further in. That is too strict. A real path out of contact seldom relieves every joint at once, and a small rise on one joint is normal.

My plan is to add a margin scaled to each joint's threshold at the current level: `allowed_` becomes the starting difference plus `kEasing` (a tenth) times `collision_threshold(s.collision_level)[j]`. I scale by the threshold rather than adding a fixed number of N m because the joints' sensitivities differ. The header comment has to describe the extra tenth.

A test should stop the arm in contact and then start a motion that raises one joint's difference by less than a tenth of its threshold. That motion must not stop. The test should also check that a rise beyond that margin still stops the arm.